At startup the read cache writes the answers of the first reads straight away. That opens its file and SQLite before the first frame, which slows the start, and it is only needed offline. These writes should wait until the first frame is up. They must keep their order and arrival times, a read must still see them, and a sign-out must discard them.

Today `keep()` calls `storeFor(user)->put` immediately, and `forget()` checks whether a file exists and then calls `remove`. Either one opens the per-user store, and with it SQLite, while the app is still starting. I want to queue these writes behind a hold that the start sets up before the session read and lifts on `frameSwapped`. Deferring the whole store would be coarser, because `find()` still needs the store on demand. I would rather route `keep` and `forget` through one small write helper that either runs the job or appends it to a vector.

Several edge cases matter. `storedAt` must be captured when the answer arrives, not when the job runs. The user may change before the job runs, so the job rechecks `signedInUser()`. `find()`, `flush()` and `close()` must release held writes first so that reads see them. `removeAll()` must drop them without writing, because they belonged to the user who signed out. The release swaps the queue out before running it, so no job runs twice.

A test should pin several things. While held, no directory appears. A later `keep` overwrites an earlier one. A held `forget` applies in order. `storedAt` is the arrival time. After a logout, released writes leave no files.